Walking a dynaset recordset row by row is slow on large result sets, because each step issues a separate database query for one row. Long walks, such as listing thousands of projects in the archive, should cost far fewer queries. They must still show every row as it is stored at that moment, including edits and deletions made meanwhile through any cursor.

Today DynasetStep walks the stored rowids in rows_ and calls Read on each one. Every call is its own SELECT by rowid, so a walk over N rows makes N round trips, and a deleted row simply fails to read and is skipped. I want each step to read from rows fetched ahead in blocks: one statement with a rowid IN list covering the next slots in the direction of travel. Rows the statement does not return go into a set of rows known to be gone, so the walk still skips them without querying again.

The hard part is staleness. Writes can come from another recordset or from Execute. I compare a cached generation against db_->Generation() and drop both caches when it differs, which probably means the database bumps that counter on every write; I should check that it does. A test should make a long walk, edit the next row through a table cursor and delete a later row partway through, then check that the edited value appears, the deleted row is missing, and the last row is still reached.